Stopping the server today has no graceful path. A connection can only be ended with a GOAWAY that cuts it off, so calls already in flight when the process is told to stop may never get their answers. Health Watch streams stay open with nothing to close them. When the server gets a stop signal, every call it has started or that raced the shutdown should be answered, Watch streams should end cleanly, new work should be refused, and the process should exit with status 0 within a bounded time. The number of remembered resets should also become a tunable limit.

Right now `Http2Session` has two ways to finish. `ClientClosed` reacts to the peer, and `End(error_code)` sends a GOAWAY with TERM_ON_SEND after the answers already decided. Neither one lets a client that is opening streams at that moment learn which of them will be served. Calls also have no idea the server is stopping, so a streaming call like Watch just keeps going. The reset memory is a fixed `std::array` sized by `kRememberedResets`, which sits apart from the other per-connection limits.

I'll use the usual two-step HTTP/2 shutdown. The first GOAWAY carries last stream id 2^31-1 and goes out with a PING whose opaque data marks it as the drain's. When the client acknowledges that PING, it has seen the first GOAWAY. At that point the final GOAWAY(NO_ERROR) names the real last stream the client opened, and anything above it is refused. A client that never acknowledges must not stall the stop, so the final step has to be callable from outside as well, after `drain_ping_wait`. That means it must do nothing unless the session is draining, and nothing once the final GOAWAY has been submitted, which `final_goaway_` tracks. A connection still in its handshake has nothing to drain and just ends. The drain call returns false once the session reads no more, the same contract as `Receive`, so the caller can treat both alike.

Calls need to see the phase. I'll keep `phase_` on the session and pass a const reference into each `Stream` and its call, so one change reaches every stream. Watch then has to emit steps and not just a single reply, which needs a way to submit a step and let the body wait, deferred, until more is ready. The reset memory becomes a `std::vector` sized from `Limits::remembered_resets`, so the constructor has to size it. Indexing with `next_reset_` needs a look for the zero-size case.

The test should run the real server and send SIGTERM while calls are half-sent and two Watch streams are open. It should expect exactly one GOAWAY (2^31-1, NO_ERROR) plus a PING. Both Watch streams should end with grpc-status 14, the in-flight calls and those opened before the PING ack should be answered, a call after the final GOAWAY should not be, and the process should exit 0 well within `drain_timeout`.